Measure has no key that works the same in every parameter window. Today, reaching it from the keyboard depends on a scheme of access letters shared across windows, and those letters can clash with the letters of entries and labels. Users want one dedicated key for Measure in every window, with nothing else using it, and its tooltip should name it. The help text should also state which key it is.

Right now CTestDialog::SharedKeyTexts returns a cached list. It is built from CWindowKeys::Commands plus a long fixed table, kSharedControls, holding the offset, the speeds, the terminals, the limit modes, the polarities and the measure and drive types. The constructor then runs reach::KeepKeys over the window and reach::ShareKey over the shared rows to force one access letter per control across the windows. That setup makes Measure's key depend on letter juggling. I'm replacing the public accessor with MeasureKey. It returns F9, a function key that no window or menu binds for anything else. Measure keeps whatever letter it may answer beside it.

Other parts have to move too. The dialog source needs a QShortcut that clicks Measure only while Measure is enabled. The tooltip must name the key, and the Reach.h include and the span plumbing go away. The job figures export the key as "measure-key" in native text for help. The key-rules test comments need updating for the reworked letter rules, including the new exception for limit modes. A test should confirm three things: the tooltip contains the key, pressing it while Measure is greyed measures nothing, and pressing it while enabled runs one trial the same way a click does.